Two modal-screen cases misbehave. When the ad banner already sits at the window's top, a "banner to top" presentation should skip the rise and fade straight in, so the screen is key at once. On dismissal the banner should reappear as soon as the fade-out ends, with the screenshot gone and no wait for a return trip. Also, a screen that replaces itself while above another screen must keep its place in the stack. The next screen's predecessor is then the underlying page, and dismissing returns control to that page with the right notifications.

Today `ModalViewController::animate` has a shortcut: when `seconds <= 0` it runs `changes()` and calls the `didStop` handler right away, inside the caller, before returning. The comment says a zero duration would mean the platform's default. So the shortcut exists to make "nothing to move" finish at once. But it makes `didStop` reentrant. The next step of the present or dismiss sequence runs while the caller is still mid-setup. That probably explains both the banner-at-top oddity and the replacement screen losing its stack position, though I still need to trace the bookkeeping around `previousModalViewController` to confirm the second.

I don't want to keep a special synchronous path inside `animate`. Every animation will go through `beginAnimations`/`commitAnimations`, and `didStop` will always come from the platform's stop handler through the weak pointer. The "nothing has to move" decision then belongs to the callers. When the banner is already at the top, the presentation should skip the rise step entirely and go to the fade, not ask for a zero-length animation. A zero duration would now fall through to the platform default. So I need to check every caller that might compute a zero or negative duration and make it skip the step instead.

The tests should pin down the following. With the banner framed at the top, the screen is key immediately after presenting. After relinquishing and advancing just past the fade, the screenshot has no superview and the banner isn't hidden. For the stack: present a page, a replacing search, then a video. The video's predecessor must be the page. After dismissing the video, the page is on screen and the log reads host will present, page will take control, page will regain control.